In the Wine restream test fixture, two trailing comments have been wrapped awkwardly by the formatter. A declaration and a call now split across lines, which makes SetUp and TearDown hard to read. The comments should sit on their own lines so each statement stays on one line.

In SetUp, the declaration of the string `out` has been broken after the type name, because a long trailing comment pushed it past the line limit. The comment explains that the Wine prefix is created here so that Wine's notes stay out of the program's output. TearDown has the same problem. The `run_command` call that kills the wineserver is split across two lines only because its trailing comment, about the prefix's server ending with the test, is too long. The cause in both places is the same: a comment trails code it cannot fit beside.

I'll move each comment onto its own line above the statement it explains and turn it into a full sentence. That lets `std::string out;` and the wineserver call each fit on one line. I prefer this to shortening the comments, because the wording carries useful intent. Behaviour is unchanged: the same arguments go to the same calls with the same timeouts, 120 and 30. This is purely cosmetic, so no new test is needed. The existing fixture should simply keep passing.